A job folder's config file can set a `file_name` and `format`, and today whatever strings it holds are taken as they are. A name containing slashes or "..", or an unknown or malformed format, could send output somewhere other than the job's folder or produce a nonsense extension. Only values that pass the same file-name and audio-format rules the commands already use should be honoured.

Right now `read_job_overrides` reads the job config and fills `JobSettings` through `string_at`. That only checks that the key is present and is a string. So `file_name` and `format` reach whatever later builds a path from them. The commands that take `fileName` and `outputFormat` from the page now check them with `check_file_name` and `check_audio_format`, and job overrides should follow the same rules. Here I'd rather drop a bad value, returning nullopt as if the key were missing, than fail the whole read. That keeps the current shape of `JobSettings`, where unset fields fall back to defaults. So I add a `string_at` overload that takes a `TextRule` and returns nullopt when the rule refuses the text.

On edge cases: `check_file_name` accepts an empty name and refuses NUL, "/", "\\", "." and "..". `check_audio_format` accepts only wav, mp3, m4a, ogg or flac, with case ignored, so " wav" is refused. `speaker` is not used as a path and stays unchecked. A test should write configs with "../x", "a/b" and "aac" and expect those fields to be unset, while "Bài 1.MP3" and "FLAC" pass through unchanged.